Two things keep the tree from passing its checks. Several files no longer match the project's formatting style: long constructor signatures, wrapped expressions, one-line ifs past the column limit and misaligned trailing comments. Also, the hourly bookkeeping offsets into flat per-hour vectors with an unsigned row index added to an iterator, which probably trips sign-conversion warnings where those are enforced. The build should be warning-clean and the formatter should make no further changes. Results must stay exactly the same: the margins, flows and worst-event storage rows recorded per hour must not change.

In `AreasYearSimulator::TallyRun`, when hourly recording is on, each hour's `margins_` and `flows_` are copied into `margins_by_hour_` and `flows_by_hour_` at an offset of `h * margins_.size()` and `h * flows_.size()`. That offset is a `size_t` added to `begin()`. The iterator's difference type is signed, so the compiler probably flags an implicit sign conversion there. The worst-event code in another file does the same when it slices rows of `energy` and `discharge` by `at * devices`.

The values are not wrong. The buffers are sized `hours * margins_.size()` and `hours * flows_.size()` in `Redraw`, and `h` stays below `hours`, so every offset is in range. The problem is only the type mix. I could cast each offset to `std::ptrdiff_t`, but that clutters every site. Copying to `data() + offset` does pointer arithmetic with the unsigned index directly and writes to the same memory, so I will do that in `TallyRun`. For the worst-event slices, the same pattern appears twice, so I will use one small helper that returns row `row` of a flat vector of `width` numbers, built from a `data()` pointer, and call it for both rows.

The rest is formatting only. The constructor signature gets wrapped, the `hours` cast is rewrapped, and the one-line `std::fill` under `margins_by_hour_ != nullptr` in `TallyHour` moves to its own line. The same kind of rewrapping applies in the benchmark printer, the JSON writer, the plot scripts and the tests. None of these should change behaviour. I still need to run the formatter over the rest of the tree so it reports nothing left to change.

For tests, the existing hourly and event-method comparisons already cover the recorded margins and flows indirectly. What should be pinned down is that the per-hour rows land at the same offsets as before: the worst-event window's `energy_mwh` and `discharge_mw` for a known hour should equal the matching slice of the flat buffers. A direct check of the row helper at the first and last row would also guard the boundary.